The fake directory API used in the UI tests has no way to run code while a walk is in progress. Because of that, tests cannot check how the statistics window looks and behaves during a scan, or whether Escape and Abort stop it promptly. Tests need a hook that runs mid-walk.

Today the fake's listing just hands out entries. `next` returns false once `index_` reaches the end of `nodes_`, and otherwise copies the next entry and advances. The fake records `entered`, `openListings` and `mostOpenListings`, but a test only gets control back once the whole walk is over. The window tests want to act as a user would while the scan runs: pump events, press Escape, click Abort, switch tabs. Then they want to check the window's state right there. I'll add a public `std::function<void()> onNext` to the fake API and call it at the top of `Listing::next`, before the end check, when it is set. That needs `<functional>`.

Calling it before the bounds check means it also fires on the final call that returns false. A test that keys on a file count still sees every point between entries. Hooking `openRoot` or the listing constructor instead would fire too rarely to test "stop within one file". Leaving the callback empty by default keeps existing tests unchanged. The new scan-window test pins down the intended use. Its `atFile` helper processes events on each call and runs the action at a given `filesProcessed` count, and the test checks the window state while the scan runs and after it finishes.